When the clipboard names an enormous number of files, the daemon parses the whole list and then starts transferring them one by one, with no upper bound. A paste past the item limit should transfer nothing and leave a log line saying why. Separately, looking up the paste destination should not depend on matching a fixed Finder script text. It should ask for the destination directly.

Today `fileUrlPaths` walks the entire `public.file-url` payload and builds a path for every line. `readSources` then runs `lstat` on each of those paths and copies the ones that pass. Nothing limits the count. I want `fileUrlPaths` to stop once `paths.size()` goes beyond `kMaxItems`. That way it collects at most one entry past the limit, which is enough for the caller to tell "exactly the limit" from "too many" without parsing the rest. In `readSources` I refuse the whole paste rather than truncate it, because a silent partial transfer would be worse than none. The refusal gets a log line built with `getCharSysTime()` and the " Presto.daemon " prefix, matching the daemon's other lines. I also reset `urls` before the per-file loop so the raw payload isn't held during a long transfer. Tests should show that exactly `kMaxItems` items still transfer, and that one more copies nothing and logs the message.

`getDestPathBuf` currently builds a `ScriptRunner` and passes `kDestinationScript`. The runner picks its behaviour by comparing that text with `strcmp`. Since the query code now exposes named operations, I call its destination query directly and keep only the non-empty check. The destination tests probably already cover the selection, front-window and desktop cases, including quoting.